The GDI console still manages its palette data, its palette handle and its DrawDib binding by hand. Each teardown path has to delete each object and reset its pointer in the right order, and the desktop queries repeat the acquire-and-release of the screen DC. This is easy to get wrong as the code grows. These resources should be released automatically when they are replaced or when the console goes away, with behaviour unchanged.

Today the GdiConsole header holds raw members: a LogicalPalette pointer, an HPALETTE and a DrawDibBinding pointer. The destructor deletes drawDibBinding and nulls it. releasePalette deletes logicalColours and calls DeleteObject on displayPalette if it is set. buildPalette allocates with new (std::nothrow) and must remember to delete on its early-return path. desktopFormat and desktopMode each call GetDC, GetDeviceCaps and ReleaseDC by hand. I'll make the members std::unique_ptr for the two heap objects and GdiObject<HPALETTE> from owned_resource.h for the palette handle. The accessors then return .get(). releasePalette becomes two resets, buildPalette moves its owned pointer in and resets the handle, and the destructor drops its manual delete. Because nothrow new can still yield null, reset(new (std::nothrow) ...) keeps the old null-tolerant behaviour.

For the screen queries I'll add a private static screenCapability(int) that wraps a WindowDeviceContext on the null window and returns 0 when no DC is obtained, as the old code did. The ordering in buildPalette matters: the swap still happens under presentLock, so the old palette dies before the new one is installed. Tests should check that rebuilding and releasing the palette leaves the accessors null or valid, and that console teardown does not double-free.